The ISO instant parser accepts instants in the years ±999999 that cannot round-trip. For example, "+999999-12-31T23:59:59-23:59" parses, but written in a zone further east it would need a seventh year digit, so it cannot be read back. The parser should refuse instants that close to the limit, so that everything it accepts can be written in any zone and read again.

Today parseIsoInstant checks that the calendar fields exist and the offset is in range. It then computes seconds from daysFromCivil, the time of day and the offset, and returns it as milliseconds. Nothing bounds the result against the year range that the writer can produce. An instant at the end of year +999999 written with a negative offset becomes, in a zone further east, a time in year 1000000. That year has seven digits, so the formatter's output would not parse again.

I'd rather bound the computed instant than the year field. The offset shifts the instant by up to a day, so checking only the year would still let the edge cases through. I reject any seconds at or beyond daysFromCivil(999999, 1, 1) days, in either sign. That cuts off all of year ±999999, which the header comment should say. A test should pin the -23:59 case above as refused.